The test fixture writers can't produce many of the image layouts the loaders are meant to handle. TGA output is limited to 24- or 32-bit true colour and 24-bit palette entries. It always writes left-to-right columns, a colour map starting at zero, and an alpha-bit count fixed by depth. BMP output is 24-bit only. GIF output is always non-interlaced and covers the whole screen. Because of this, there are no tests checking that alpha follows what a TGA header declares, or that 16-bit, palette, bit-field, RLE and interlaced variants decode correctly. The fixture writers need to be able to emit these variants so the tests can cover them.

Right now EncodeTga hardcodes 24-bit palette entries with no alpha. The colour map's first index is 0. The attribute nibble is 8 only for 32-bit true colour and 0 otherwise, and columns always run left to right. The header comment says bpp is 24 or 32 for true colour. BMP output goes only through EncodeBmp24, and EncodeGif takes only the picture. I want a test stating that TGA alpha comes from what the header declares. The top bit of a 16-bit pixel or palette entry should count as alpha only when an attribute bit is declared, while the fourth byte of a 32-bit pixel always counts. None of that can be expressed through the current writer.

For TGA I'll extend TgaOptions with four fields. entryBits selects 16, 24 or 32 bits per palette entry. attributeBits can override the declared alpha count, with -1 keeping today's default of 8 for 32-bit and 0 otherwise. rightToLeft sets header bit 0x10 and reverses the columns. paletteFirst is written as the colour map's first index and added to every stored index. One helper turns a colour into 16, 24 or 32 bits, blue first. The 16-bit form is A1R5G5B5: the top bit is set for alpha >= 128, and each colour keeps its top 5 bits. Palette entries and true-colour pixels both use that helper, so they can't drift apart. In RLE mode the run comparison needs to go through the mapped column, otherwise reversed rows would compress the wrong pixels. Adding the new fields after the existing ones keeps the current aggregate initialisers valid. The new test lists them positionally in the order kind, bpp, rle, topLeft, entryBits, attributeBits.

For BMP I'll add BmpOptions and EncodeBmp next to EncodeBmp24 instead of widening EncodeBmp24, so existing callers stay untouched. The options cover bit depths 1 to 32, header sizes from 12 to 124, RLE8, and bit-field masks. From 56 bytes on the masks go inside the header; otherwise they follow it under compression 3. The options also allow top-down rows. GifOptions adds interlacing, an image offset and the logical screen size. It's defaulted to {} so current EncodeGif calls still compile. Both encoders' implementations live elsewhere and still need to be written.

The test should pin, for each image type and both origins, the exact pixel value after decoding. For a 16-bit source that means each colour is its top 5 bits widened, and alpha is either the top bit or 255 depending on the attribute count. For 32-bit sources the stored alpha should come through as-is even when the header declares 0. I'll choose a picture with alphas on both sides of 128, including 0 and 255, so the one-bit threshold is actually exercised.